Several plugins each check and convert the "rid" argument on their own: the fs line reader, the resources close command and the http fetch commands. That is the same check repeated in several places. Resource ids should be validated in one shared place, so every command accepts the same ids and reports the same argument error.

Today next_line in the fs plugin looks up "rid" with call.find. If the value is missing, is not an unsigned number, or is above UINT32_MAX, it calls fail_argument with "expected a resource id". Otherwise it casts the value to uint32. The same block appears in the resources plugin's close handler, and the http plugin has it as a file-local rid_of. PluginCall already has text and channel_id helpers, so the natural fix is a resource_id(key) member next to them. I prefer that to promoting rid_of into a shared free function. The member keeps the key as a parameter and follows the existing convention for argument errors.

With the helper in place, next_line no longer needs <climits>, so that include goes. UINT32_MAX is now used in the plugin source, which gains <cstdint>. The behaviour should be identical at the edges: an absent key, a negative or string value, UINT32_MAX itself accepted, and UINT32_MAX + 1 rejected. Tests should pin those cases for at least one command.